The KRT demo movie writer only puts key frames at fixed intervals. When a looping player wraps around, it starts the new lap on the frame after the first audio chunk, and that frame can be a delta frame built on the end of the previous lap. Every lap should instead start on a self-contained picture, so that looped playback shows the correct image.

Right now writeKrtDemoMovie picks key or delta by `frame % keyInterval == 0` alone. A looping player does not return to frame 0 when the movie has audio. It returns to the first audio chunk, and the writer places that chunk after video chunk 0, so later laps begin at frame 1 whenever the movie has audio. Frame 1 is a delta, and it would be applied on top of the last picture of the previous lap, which is wrong. The soundtrack is added before the encode loop, so I can ask movieLapStartFrame(movie) for the frame a lap starts on and force a key frame there. I prefer this over shortening the key interval because it keeps the file size the same apart from one extra key frame. If there were no audio, the lap start would be 0, and 0 is already a key frame.

I cast the size_t result to int once, before the loop. The DOR and type-3 demo writers already get the same treatment. The player side already marks lap starts and stops carrying the old reference across them, and it has reader and playback tests for that. For this writer, a useful test would decode the movie and check that the lap-start frame carries the key-frame chunk.